Every script tree node stores a reference to the node that holds it, and that costs 4 bytes on each node, kept up with every new child, copy and parse. I want nodes to stop recording their parent, so a node takes 16 bytes instead of 20. Large parsed files should get noticeably smaller, and building, copying and searching trees should still give the same results.

Today `ScriptArena::NewNode` takes a `parentRef` and writes it into the node's `ParentLink`. The root gets `kNoNode`. To pass that reference in, `AddChild` and `CopyItemsTo` call `ScriptArena::RefOf`, which works a node's reference out of its segment's `firstRef`. The reader also carries a `ref` in each `Frame` only to hand it to `NewNode`. So the parent link drags in a constant, a lookup and a segment field. Once the link goes, all of these go with it. `NewNode` then takes only the name and the parse state, and `Segment` holds just its arena pointer. I could keep `RefOf` for some later use, but nothing would call it, and keeping it would keep `firstRef` in every segment.

While I'm changing the search signature, I'll also drop `level` from `ScriptMatch` and `FindAll`. I'll make `Clear` private, since `SetNumber` covers what callers need. `FindAll` loses its null check on `out`, so callers must pass a vector. Anything that reads `node->parent`, `level` or `Clear()` outside these files still needs a look, because it will no longer compile. Tests should pin down that the root is still created as a block and that `AddChild`, `CopyItemsTo` and `Parse` build the same child order. They should also check that `FindAll` returns matches in document order with the right node and index, and, if the build allows, that `sizeof(ScriptNode)` is 16.